HTML conversion of long documents with many bold or italic spans costs far more memory than it should. Paragraphs made only of plain text are already stored compactly, but one emphasis span anywhere in a paragraph stops that. Every span then costs at least one full tree node, and a paragraph dense with emphasis costs far more than one without. When the output is HTML, those paragraphs and tight-list plain blocks should be stored compactly too, with byte-for-byte identical HTML. Other output formats, and documents that use abbreviations, should behave exactly as they do today.

Today the parser packs a paragraph's leaves into one text only when every leaf is text-like: STR, SPACE, HTML, the dashes or ELLIPSIS. A PENDING_STRONG or PENDING_EMPH leaf makes packing give up, so the paragraph keeps a node per leaf. Later, expand turns each pending node into a span by parsing its text. The STRONG or EMPH node then takes over the first block of that parse. Under OPT_INTERNAL_MERGE_TEXT it may also swallow a lone STR child. Even so, every span still keeps its own node, and so do the text leaves around it. unfold_paragraph only handles a PARA with text and no children.

Here is my plan. When only the HTML writer reads the tree, packed leaves may also stand for pending spans, under a new internal option set next to the MERGE_TEXT and TEXT_RUNS bits in parse_document. Expand then has to deal with PARA and PLAIN nodes that hold packed leaves. For each pending span I parse its text at nesting + 1. If the parse gives one block with nothing but a single STR whose text lies inside the leaf's slice, the span is packed again as STRONG or EMPH keeping that text, and the arena is rolled back to the checkpoint. If the kind changes but the text is unchanged, I write the new kind into the packed byte in place. Only when a leaf's text changes, or a leaf is dropped, do I start copying into a fresh string through packed_leaves_builder. I don't use a shared buffer for that string, because a span's parse can itself expand packed spans again.

The first span that holds more than text, such as a link or a nested span, cannot be packed. From that point on, the leaves become the paragraph's children. That span is built from the parse already done, never from a second parse. A parse can rewrite list items' text in place, so parsing twice is not an option. I move the existing span-building code from expand into its own make_span so that both paths share it. The leaves after that span are pushed as nodes ahead of any existing children and then expanded. When a span is taken out before any copying starts, the packed text is simply truncated at the point where the kept leaves end.

Edge cases come next. Past max_parse_nesting a span is left out, the same as a node would be. A parse that returns nothing also drops the leaf. If no leaf is kept at all, the paragraph's str is cleared. Long runs are now packed while parsing, so a PARA or PLAIN node can hold packed leaves and also children after them. unfold_paragraph therefore has to accept PLAIN and prepend the unfolded leaves to the existing children instead of requiring there to be none. The single-HTML-element case keeps its old condition.

Other files change along with this. The parser needs a packable_leaf check that allows pending spans only under the new option. The HTML writer must print the packed leaves and then the children for both PARA and PLAIN. It also has to check for packed leaves before checking for children, since both can now be present. The option is only turned on for HTML and only when the text has no "*[", so abbreviations and other writers still see plain nodes. I should still check whether any other reader of paragraphs under HTML output expects the old shape, such as footnotes or list handling. Those places probably go through unfold_paragraph.

The tests should compare HTML output with and without this behavior on several inputs. One is a paragraph dense with simple emphasis. Another has a span containing a link or a nested span partway through, so there are repacked leaves before it and node children after it. Others are tight lists with plain blocks, spans at the nesting limit, empty spans, and a long paragraph big enough for inline packing to leave children behind. The tests should also confirm that non-HTML formats and documents with abbreviations still produce the same output as before.